When a project is saved, the program packs the work folder's files into the project container as it finds them. If someone has put a symbolic link where one of those files belongs, the link is followed and the file it points to is packed. That could be a settings copy, a file in the project's own folder, or an explanation PDF, and the target may be a file of the user's or another user's. Such a file should never be packed. The save should be refused and say which place is at fault, and the container already there should stay unchanged.

Today CollectFolder walks the project's folder by symlink_status but keeps only regular files and directories. A link there is silently dropped, so the save never learns of it. Top-level members go through IsRegular, which uses stat and so follows links. A link to a regular file therefore passes as a member, and ZipProject packs whatever it points at. The save's own check in WriteIndexAndSections judges only four fixed names (ZBSM.pdf, TBSM.pdf, hcImport.ini, QdpsParam.ini). Config.ini and the project folder's files are never judged.

One option is to skip links quietly in ProjectMembers. That keeps the outside file out of the container, but the save would then report success while leaving out a member, and nobody would hear about it. I would rather list a link as a member so that callers can judge each place. CollectFolder will keep symlinks alongside regular files. The top-level test becomes an lstat-based check that accepts regular files and links, which I'll call FileOrLink. A link to a directory is then listed as a file too, and that is fine because it is never descended into.

The listing alone is not enough. ZipProject also refuses on its own: before it creates the temp file, it checks every member with lstat. If any member is a link, it sets an error naming the disk path and returns false. Because this happens first, the existing container is never touched. The other callers have to use the full member list. The save's OwnPlace loop should run over ProjectMembers rather than the fixed four names. The generation path's RefusedGenerationPlace should add those members to its places, so that a generation with a link in the project folder is refused, for tender roads as well as bid roads. The header comment on ZipMember should explain that links are listed.

The tests should place a link at Config.ini, at P/附件.txt and at P.XMFZR, one at a time. For each case they should check four things: ProjectMembers lists the link path, ZipProject fails with an error that contains the place, the earlier container's bytes are unchanged, and the linked-to file is unchanged. The higher-level save and generation tests should gain the Config.ini and project-folder cases, and the bid-only exception for Config.ini should be dropped.